When one of the application's start-up scripts raises an error, the process prints the message and stack trace to standard error, deletes the interpreter and exits with status 1. That means an error in the first script keeps the second script from running, and the event loop never starts. The application should keep the behaviour of reporting the error where someone can see it, but then carry on: the next start-up script should still be sourced and the application should come up and run its event loop.

Today SourceStartupScript sources a script from the archive and skips it if the archive does not hold it. On an error it converts "Error in startup script: " plus the stack trace to the external encoding and writes it to the process's own stderr. It uses stderr because the console's channels and errorInfo would hide the message. Then it calls Tcl_DeleteInterp and Tcl_Exit(1). The function comment defends the exit by pointing to wish: an application that never came up must not look to its caller as if it were still running. The effect is that one faulty script stops the whole start-up.

I want to keep the reporting exactly as it is. That means keeping the DString conversion, the fwrite and the fflush to the process's stderr, and dropping only the Tcl_DeleteInterp and Tcl_Exit(1). The function then always returns, and the caller goes on to the second script and then to the event loop. I do not want to route the error back through the console channel or leave it in errorInfo, because that would bring back the problem of nobody seeing it.

Several comments have to change along with the code. The header of SourceStartupScript must say the error is reported and start-up continues. Its Results section becomes "None", and its side effects no longer mention deleting the interpreter or exiting. The caller's comment no longer lists status 1 after a start-up error among the exit paths, and it should say that start-up goes on. A test should cover three things: an error in the first script still lets the second one run, the message and stack trace appear on stderr, and the process exits 0 after the event loop rather than 1.